When the home reply has the wrong shape, applying it stops partway and leaves the app half-changed. The shop types, the banner type and the index video location can already have been taken from a reply that is then refused. The menu file can also be written with content that the offline start later rejects with its own check. A broken reply should be refused as a whole: menus, banner type, shop types and the menu file all keep what the last good reply left. This keeps the live state and the offline start consistent.

Today `applyHomeIndexMenuFromApiData` checks and applies in the same pass. It runs `HomeMenuEntry::fromJson` on the reply and at once calls `AppGlobal::instance().setShopTypes`. Only after that does it look for the `basic` object. It decodes the main menus, then changes the banner type and awaits `applyIndexVideoLocation`, and only then reads the VR menu. So a reply with no `basic` has already replaced the shop types. A reply whose VR menu is malformed has already replaced the shop types, the banner type and the video location. Every early `co_return error` after the first is a stop partway through, not a refusal.

There is a second gap at the end. The function writes `dumpJson(buildShopInfo(reply, basic, *menus, *vr))` to the menu file without checking it. The offline start reads that file back through `HomeMenuEntry::fromJson`. Some replies probably pass the earlier checks yet yield a shop info that this check rejects. Examples are a menu name that is an object rather than text, or an `index_video` that is an object. Those would leave a menu file the next offline start cannot use.

My plan is to move all reading and checking ahead of any effect. A helper in the anonymous namespace reads the whole reply into one value: the shop types, the `basic` object, the decoded menus, the VR menu and the built shop info. It then runs the shop info through the same `HomeMenuEntry::fromJson` the offline start uses, and it returns nothing with the error set if any step fails. The coroutine then either returns that error having touched nothing, or applies everything in the old order. That order is shop types, banner type, video location, VR url, menus, the `menuChange` event, the file write and the upload events.

I could instead keep the current flow and reorder the calls so the checks come first. But the work is spread across several decodes and the shop info build. Gathering them into one value makes it plain that nothing is applied until everything has been read. It also lets the file write reuse the already-checked shop info instead of building it twice. The one effect that can still fail after state has changed is the atomic write. That failure stays as it is, after the menus are applied.

Callers need a look too. In the refresh-all chain, `getHomeData` currently turns an apply error into a stage error, which ends the chain. A refused home reply should act like a server refusal: log a warning such as `refresh_all stage_refused stage=get_home_data error=HomeMenuApplyError:…` and let the chain go on. The startup sequence's `logStageError` should probably be able to say `kind=payload` for content it refuses, instead of always saying transport.

The tests should pin down that a broken reply changes nothing. Set a known banner type and empty shop types first, and write an old menu file. Then, for a reply with no basic, a bad menu, a bad VR entry, an object-valued menu name and an object-valued index video, expect an error each time. The file, banner type and shop types should all be unchanged, and no events should be emitted. In refresh-all, a wrong-typed `shop_type` should keep the menu file and emit no `menuChange`. It should log the warning once, and the later routes should still be called.